The play screen still shows only a bare panel where the character sheet belongs. In the wide layout the panel sits beside the story, and in the narrow layout it is the overlay that opens from the sheet tab. Players can't see their character, and they can't use the sheet's level-up button during play. The real sheet should appear in both layouts. Its clicks and wheel should reach it and not the story. In the narrow layout it should be compact and respond only while the drawer is open. Tests should cover this.

Right now `PlayScreen::draw` fills `drawer_rect` with the panel colour in both layouts. In the wide layout the rect lies to the right of the main column. In the narrow layout `draw_drawer_overlay` shades the story and puts a bare panel between the header and the story's bottom. The existing pixel test `WideLayoutBannerAndVignette` depends on that: it expects the whole area from x 1172 to the right edge to match the panel colour. That assertion stops being true once a real sheet is drawn there.

What's missing is the drawer itself. I'm giving `PlayScreen` a `SheetDrawer sheet` member and drawing it into `drawer_rect` in both places, passing `now` and `dt` through. That means the overlay helper needs to take the model and the clock as well. I'm setting `sheet.compact` from the layout's `narrow` flag on every draw, so the narrow overlay gets the compact header. I'd rather have one sheet object that follows the layout than two drawers, because its scroll position and state then carry across a resize.

Event routing is the subtle part. The sheet should see pointer events only where it's actually visible. In the wide layout it always is. In the narrow layout it is visible only when `drawer_open` is true, so a stale `drawer_rect` from a closed overlay mustn't catch clicks. Mouse motion goes to the sheet wherever the pointer is, presumably so its hover state can clear. When the sheet consumes an event, I return early, before the existing code that keeps the open overlay's pointer events away from the story. One case needs care: the fixed top of the drawer, where the wheel is not the sheet's to take. The existing wheel test already checks that a wheel at (1300, 400) isn't handled. Now that point probably falls on the sheet's body, which will take the wheel and return true. I'll move that probe up to y 200, over the drawer's fixed top. There it should still return false and leave the story target alone.

The new test should build a model that can level up and count calls to `on_level_up`. In the wide layout it should check that the sheet isn't compact, that `level_up_rect` sits at or right of `drawer_rect.x`, and that a press there fires the callback. It should also check that a wheel over `content_rect` is handled and doesn't move the story's scroll target. Then it should draw narrow, confirm compact, open the drawer, redraw, and press the compact button. The count should reach two and the drawer should stay open.

The pixel test needs a new pair of checks. A thin strip at the far right, from x 1590, should still be pure panel. The broader area from 1200 to 1570 should differ from panel in many pixels, more than 5000 at tolerance 30, which shows the sheet really painted there.

There are changes elsewhere too. The header needs the drawer include and the new overlay signature. The benchmark should cover the drawer's tabs with a full wizard character and check that steady frames create no text objects. The app protocol test should check that the level-up button reaches the server, and that a refusal lands in the story as system entries while the screen stays on Play. How the app wires `on_level_up` still needs a look.